The generated test question banks never include an explanation ("rule") after a record's answers. So nothing checks that a "!"-marked trailing text is read as the rule and not as an extra answer. Odd-numbered generated questions should carry such a rule, so rule handling is exercised.

Today the `lines` helper builds each record from a head and two answers, "тачно n" and "нетачно", and nothing follows the last answer. Every bank built from it lacks a rule. Any parsing of trailing "!" text is therefore untested on the default records. I want some records to end with a rule while others do not, so both paths run. Appending to odd n only gives that mix in every block of at least two records without a new parameter. I append `EncodeText(cp1251::literal("!Зато што n."))` to `out.back()`, so the marker and text sit right after the last answer, encoded like the rest. The head comment should state the new rule shape.

In the game test, the hand-written records for questions 1–2 also gain "!Правило.". Record 3 gains "x!", which has no leading marker and so is not a rule. The test should pin down that question 3 still counts three answers with an empty rule. It should also check that the verdict's rule matches the record's rule and that a rule never becomes an answer. Generated odd-numbered records may shift other tests' expectations, which probably needs a look.